Feature paths are about to be split in a single pass into a fixed-size table of steps. Paths made only of "." and ":" separators are the worst case for that table and are untested. A path of exactly kFeaturePathMax separators must still walk correctly, and one more character must still end the process.

Today path_item and the related calls scan the path twice. shape_of counts the separators and rejects a path longer than kFeaturePathMax, then walk re-reads each step with step_at. I am replacing this with one pass that stores every step in an array of kFeaturePathMax + 1 entries. It calls core_exit when the array is already full and another step ends, and it still checks the overall length at the end. A path made only of separators produces the most steps for its length, so it is exactly where an off-by-one in that array bound would show up. The existing LengthLimit test only covers an over-long path.

So the test should pin down three things. First, kFeaturePathMax dots form kFeaturePathMax + 1 empty steps, the table takes all of them, and every empty step leaves the item where it is. Second, a run of dots followed by "name" still reads the item's name, "er". Third, adding one ":" to the full run of dots exits with code 255 and prints nothing. For the death case I follow the existing pattern and keep the path in a static, like shared.